While a command works on a document, the editor window is made unusable by disabling it, which greys out and repaints the whole window and its bars. Users should see the window unchanged while keys, clicks, wheel, shortcuts, menus, drag and drop and closing aimed at it are ignored. The command's own dialogs and message boxes must still work, and nested commands must not free the window early.

Today WindowCommandHost::setWindowEnabled probably just toggles the enabled state of the frmedit window. That restyles every widget and repaints it, so the window flickers grey for each command. It also does not nest: a command that disables the window, then runs an inner command that re-enables it, frees the window too soon. I want a small helper object, owned by the host, that keeps a hold depth and, while the depth is above zero, filters events application-wide. It drops input events whose target belongs to the window, meaning the window itself, its child widgets and bars, and popup menus opened from it. The hard edge case is dialogs: they are usually parented to the window, but they are separate top-level windows and must still answer. So the target test, aimsAtWindow, has to look at the top-level widget of the target, not just parentage, and allow menus through only when they pop up from our window. Close events on the window also need dropping. The destructor must remove the filter if the window is still held. setWindowEnabled(false) then adds a hold and true releases one.

Separately, ProgressBarSink keeps the last value as a plain int starting at 0. That probably makes a first report of 0 look like "no change", so I make it an optional value that starts empty. Tests should pin down several things. Keys and clicks to a child are dropped while held, and a dialog still gets input. Two holds need two releases. The window stays enabled throughout.